The X11 test programs each carry their own copy of the same plumbing. Each has a way to reach the Xlib display, a function that asks the X server where a window's top-left corner sits on screen, a show-and-wait-until-exposed step, and a main() that sets up the application, registers the bundled fonts and turns untrapped errors into test failures. These copies already differ slightly between files. The tests should share one definition of this setup, so that a fix in one place reaches every X11 test and new tests start from the same footing.

Right now the window-manager move test and the shape/drag test each define their own XDisplay(), which pulls the display out of qGuiApp's QX11Application native interface. Each also has an identical PositionOnScreen() that calls XSync and then XTranslateCoordinates to the root window. The shape test adds a WaitExposed() wrapper, while the move test calls QTest::qWaitForWindowExposed inline. Both end with a main() that builds platform::Application, installs an error reporter that calls ADD_FAILURE, registers fonts and runs gtest. So the same helpers are written twice, and that is the only reason these files include Application.h and Fonts.h.

I want all of this in one shared support header under an x11test namespace, pulled in with a using-directive. In that header, ShowOnScreen() shows the window, asserts that it becomes exposed, and returns its on-screen position. Every caller does those steps in that order, and most callers want the start position right after. PositionOnScreen() stays callable on its own, because the drag tests poll it after moving the window. The shared main() probably belongs in a support source file that both test targets link, so the build files need a look. In the move test the PressCounter is now constructed after the start position is read, not before. That should not matter, because the pointer is only driven after both exist.

In the shape test the support include has to stay in the "Xlib last" section, because it likely drags in Xlib's macros. The ASSERT inside a non-test helper only returns from that helper, so a window that never gets exposed still lets the test carry on. That was already true of WaitExposed, but not of the move test's inline assert, which stopped that test. The existing tests, which must still pass unchanged, are the check that this is pure refactoring.